The grid-region table reader and the ZIP-code table reader each carry their own copy of the CSV row loop: byte-order mark, CR LF line ends, blank trailing lines, the unclosed-quote error. The two copies can drift apart. One shared row walk is wanted so both readers behave the same.

Today TGridTableParser::Run and TZipTableParser::Run each repeat the same walk. They strip a leading UTF-8 BOM, cut the text at '\n' and drop a trailing '\r'. They skip blank lines after row 1, split each line with SplitCsvLine, and write "row N: a quoted value is not closed" on a bad quote. They then branch to Header or DataRow. I'll declare a row walker beside SplitCsvLine in this header. It takes the text, an error string and a callback getting the row number and fields. It stops when the callback refuses, and it answers the last row number reached, so callers can still report "the file is empty" when that is 0. A callback keeps each parser's own Header/DataRow and duplicate-code logic in place, and the walker reports where it stopped and writes the unclosed-quote error itself. The header needs <functional> for std::function.

One subtlety: the readers used to return right away on failure. Now they have to check whether Read.Error is non-empty after the walk. That works only if every refusal sets Error, which Header, DataRow and the duplicate check probably do, but that needs a look. Tests should pin down the BOM, CR LF, blank lines between or after rows, the row number in the unclosed-quote message, and the 0 return for empty text.